Under mpirun, only pipeline and predict FILE are spread across the ranks of the job. Running classify in a distributed job fails with a usage error telling the user to run it without mpirun. A kNN classify over a large training set is exactly the case where splitting the neighbour search over ranks would help. Classify should therefore run across the ranks of an MPI job. Its predictions should come back on rank 0 and should match what the single-process run produces.

Today the kNN classifier's classifyTestSet loads both vector files and runs the whole neighbour search and vote in one process. The dispatcher only lets pipeline and predict through when cluster::distributed() is true, and it rejects everything else with a UsageError. The across-ranks logic is already in classifyKnnAcrossRanks, which does the root-only checks, the per-shard neighbour lists, the gather to root, the merge and the vote. That code is tied to the pipeline's RankVectors and to its contiguous training id range.

I don't want to duplicate that body. I'll lift it into a general knnClassifyAcrossRanks next to mergeNeighbourLists. It takes the training share, the full list of training ids, the total, the dimension, the testing model and an optional keywordless vector. The pipeline then only builds trainingIds on root and calls it.

For classify, every rank reads both files, because that is simpler than broadcasting them. Root records all training ids in map order before trimming, since those ids are what the vote needs. Root also builds the keywordless vector. A new keepOwnShare erases everything outside the rank's slice, using cluster::ownShareOf over positions 0 to size−1. Ranks other than 0 return empty results, so the caller probably has to handle that on non-root ranks, and that still needs a look. The dispatcher adds "classify" to its allowed set, and the error message changes to match.

Edge cases: an empty share on some ranks skips checkTrainingModel, and a model smaller than the rank count should still give valid ranges. A test should pin down that classify under several ranks gives the same predictions as the single-process run, including when the training set is tiny.